In 64-bit hosts, squeezer's parameters show up in the host's own controls and automation lanes with no names, units or values, so users can't tell them apart. Hosts of the 64-bit build should get the editor's captions and readable values. The 32-bit build should keep giving none.

Right now the compressor declares a single table, kParameters, whose rows are all null texts with only defaults. So every host gets its buffers for name, label and display back as they were. That suits the original hosts, which only use the editor. Newer 64-bit hosts list parameters themselves, though, and there the list is blank. I'll keep the silent table as it is and add a second table that uses the editor's captions. Its displays run through the existing laws: thresholdLaw and makeupLaw give levels shown in decibels, and the ratio becomes a percentage. Attack and release become time constants derived from their coefficients at the host's rate. The constructor picks one table based on moduleOptions().hostCompatibility rather than on a separate build switch.

A few other things have to change too. The header comment needs to say the 32-bit build stays silent. The text-limit table for squeezer needs nonzero name, label and display limits. The test that changes parameters during processing needs the fresh instance to get the same sample rate, since the millisecond displays depend on it. The test should pin exact names, labels and displays on 64-bit, such as POWER ON/OFF and MAKE-UP GAIN at −20 dB. It should also confirm that indices −1 and 6 still return nothing.